Message boxes that show a file or folder name, or an error text from the system, interpret any markup inside it. A name containing something like "<font size=7>" restyles the whole box. These texts should appear exactly as written, character for character.

Today TQtMessageBoxes builds a QMessageBox in ShowMessage, AskYesNo and ShowError and calls exec() without setting a text format. QMessageBox's default is Qt::AutoText, so it guesses whether a string looks like rich text. The texts passed in often carry outside content, such as file and folder names or the system's error messages. Anything that resembles HTML gets rendered as markup instead of shown literally. I could escape each string at the call sites, but there are probably many of them, and one would be missed. Forcing Qt::PlainText on the box covers all three methods at once. I'll put that in a small helper in the anonymous namespace that sets the format and runs exec(), so no method can skip it.

The consequence is that no caller can use intentional markup any more. Callers that pass HTML still need a look. I'll update the class comment in the header to say the boxes show plain text. A test should pass a text holding a tag and check that the box's textFormat() is Qt::PlainText and that text() comes back unchanged. For AskYesNo, it should also check that the Yes result still maps to true.